When a frame renders but one of its requested pictures is lost, the caller is never told. This happens when the JPEG or depth-map file cannot be opened, or when any output file cannot be fully written. The message goes to the error stream, but renderFrame still answers 0, so the command-line renderer does not count the frame as failed. A batch run can therefore end looking clean while pictures are missing. Callers need a dependable way to learn, after each frame, whether every requested picture was produced. The existing return value and framesRendered counting should stay as they are.

Today renderFrame returns -1 only when the TGA file cannot be opened in OpenFrame. Every other output problem is written to err_ and then dropped. OpenJpeg returns early when the file cannot be opened, when the encoder or row buffer cannot be had, or when Start fails. OpenDepthMap returns early when its fopen fails. FlushBlock drops the encoder when WriteRow fails, and FinishFrame only prints when Finish fails. TGA write or close failures go through ReportWriteFailure, which prints once per frame. None of these paths reach the return value. CommandLineRenderer bumps failed_frames_ only on a non-zero return, so these losses never reach the run's outcome.

I could make renderFrame return -1 for these cases too, but that changes what the return means. A frame whose JPEG is blocked still writes its TGA and still counts in framesRendered, and the existing test relies on that. I also don't want to reuse write_failed_. That flag exists to keep ReportWriteFailure from repeating itself, and it only covers write failures, not open failures. So I'll add a separate per-frame flag, output_failed_, with a const accessor on RenderDriver. The header comment will say which losses it covers and that the return value still only signals the unopenable TGA. CommandLineRenderer then counts a frame as failed if either the return is non-zero or the flag is set.

The flag needs resetting at the start of each frame. I'll clear it in renderFrame right after AbandonFrame, before the file names are built, so one bad frame doesn't mark the following ones. In ReportWriteFailure the flag has to be set before the once-per-frame early return. Otherwise a second failing write in the same frame would still record the loss, but only because the first one did. Setting it first keeps the two concerns independent.

One case is less obvious: OpenJpeg returning when colour_buffer_ is null. The comment there says the rows come from the block buffer, so no JPEG can be produced, and I'll count that as a lost picture too. Whether an error message is printed on that path still needs a look, because the header comment promises that each loss was reported. The JPEG write and finish failures set the flag alongside their existing messages. The TGA open failure sets it as well, so callers can rely on the flag alone if they like.

Tests should cover four things. First, the unopenable TGA still returns -1 and the flag is now set. Second, a JPEG blocked by a folder of the same name still writes the TGA and counts the frame, but sets the flag. Third, a following clean frame, with the obstacle removed and a depth map requested, reports the flag as false. Fourth, for write failures, a symlink to /dev/full behind the TGA name should give a return of 0, the "ERROR: Could not write" message, and the flag set. That test is skipped where /dev/full is unavailable.